The start screen shows the calibration value in use but not when it was made or by whom. On a machine that several users share, nobody can tell whether the calibration is current or who is responsible for it. Each saved calibration should record the login name of whoever pressed "Done". The start screen should then show, under the value, the date and the user, for example "Calibrated 2026-12-08 by alice". Older records hold no name, and their values should still show, with "unknown" where the file is silent.

Each calibration record already carries the values, the monitor and a DATE key, and judge() works out whether a record made on this monitor at this resolution holds the values in use. It only reports text and calibratedHere, though, so the start screen cannot tell which record it is looking at. I will add a user field to CalibrationRecord, read it from a USER key with recordedText, and write that key only when it is non-empty. That way an older record put back into use stays without a name instead of gaining an empty line. I also want the judgement to expose the record that holds the values in use as an optional. That is the record made here if its values match, otherwise the current record if it matches and either was made on this monitor or no fall-back was taken. If neither applies, there is none, and the label is hidden.

madeText formats the date and the user, with "unknown" for an invalid date or an empty name. A record edited by hand is shown as written, so the label must treat its text as plain text. The test writes a name with markup into USER and checks that the label is visible and that the markup appears as literal text. The change-detection key list probably needs the user key as well.